Verifying the audit trail of a large file database is slow and memory-hungry. Every row of the table is loaded and copied into stored records before any hash is checked, so a trail of a million entries costs a lot of time and memory. Callers need a way to walk a query's rows in order and stop early, without the whole result being kept. Rows from SQLite files should be handed over straight from the statement. Existing full-table reads must behave as they do now, including failing with no rows when a read errors partway.

Today QueryData sends native SQLite connections to QueryDataNative. That function steps the statement, copies each column through Limited into a CW32DatabaseRecord::Builder, and pushes every record into the vector. When the step loop ends on anything other than SQLITE_DONE, it traces the error and clears rows. A caller that only wants to hash each row in turn still pays for storing every row. My plan is to turn the native path into VisitRowsNative, which gives the visitor string_views over sqlite3_column_text for the current row and treats a false return from the visitor as a clean finish. QueryData then becomes one visitor over it that builds records with Limited and a scratch buffer as before, and it clears rows itself when the visit fails. That keeps the promise that a partial table is never taken as whole.

I expose VisitRows publicly. For non-native servers I don't write a second streaming path through QSqlQuery. I read the rows whole with QueryData and adapt each record into views via GetUtf8, which the header comment tells callers about. Because native views skip Limited, a caller may see longer values than QueryData returns. Tests should cover an early stop, where the visitor returns false and the call still returns true. They should also check that QueryData results match the old ones, and that a failed native read leaves rows empty.